The console OS header has two gaps. Hardware that works with physical addresses, such as audio DMA and voice playback, has no way to turn an arena pointer into a physical address, or a physical address back into a pointer. And the RESET and POWER buttons cannot be used at all: the game cannot register handlers for them. Closing the window also needs a way to reach a game that wants to handle POWER itself.

Today the header exposes the MEM1 and MEM2 arenas only as cached pointers, through the arena lo/hi setters and getters. Nothing maps them to the physical layout that audio hardware expects: MEM1 from 0x00000000 and MEM2 from 0x10000000. I want a translation pair that follows that layout. The arena code can build a region table from the mapped arena bases and sizes, so the translation stays in one place and AI and AX do not do their own arithmetic. A pointer outside both arenas returns 0xFFFFFFFF and a physical address outside them returns null. Both cases are reported, because silently wrapping would hide a bug. Tests should round-trip the first and last byte of each arena and reject the byte just past each end.

For the buttons, the host raises a press from any thread (window keys, input script, tests). The callback must run on the main thread, so delivery happens at VI's retrace wait, and presses are coalesced into one call. A press with no callback installed is reported and dropped. The setters return the previous callback, the usual shape for these setters. The host also needs to ask whether a power callback exists, so that a window close either goes to the game or ends the program. Tests should cover coalescing, dropping, and the replaced callback being returned.